The command-line parser tests have grown into a scatter of one-off assertions. Each valid argument list checks a different subset of the result: some look at the action, some at the render path, and few confirm that no usage error was reported. The list of invalid argument lists is wrapped in heavy nested vector types. I want these tests shorter and more uniform. Every accepted argument list should be checked the same way, and every rejected one should sit in one compact list. This should make gaps easier to see and new cases cheap to add, with no loss of meaningful coverage.

Today the precedence test makes separate calls for each argument list. The bare "--render" case checks only that the action stays run. "--render --list-devices" checks the action and that the path is "--list-devices". The double render checks that the later "--render" wins with "d.png". "--list-devices --render-settings s.png" checks only that the action is renderSettings. A second test covers "--open-settings", "--audio-backend=sim", "--help" and "--version". None of these accepted cases asserts that usageError is empty, so a parser that reported an error while still picking the right action would pass.

I'll fold the accepted cases into one table. Each row holds the arguments, the expected action and the expected renderPath. A single loop then checks all three things for every row: usageError is empty, the action matches and renderPath matches. I'll tag each failure with the first argument so the failing row is clear. The "--audio-backend=sim --open-settings" case doesn't fit the table, since it checks openSettings and audioBackend. I'll keep it as a short tail after the loop and give up its separate test name. "--help" moves into the table. I'll drop the "--version" assertion. It is a plain flag much like "--help", so the loss is small, but I'm making that trade on purpose.

One row needs care. The renderSettings row now expects renderPath to be "s.png", which claims that the parser stores the settings render path in the same field as "--render". I still need to check this against parseCommandLine before relying on it. If the parser keeps that path somewhere else, the row is wrong and should expect an empty path. The bare "--render" row now also asserts that no usage error is raised and the path stays empty. That matches the stated intent that the launch simply goes on.

On the rejected side, I'll add a local Args alias for a vector of strings. That lets the loop iterate a braced list of Args directly instead of spelling out the nested vector types. The body shrinks to one EXPECT_FALSE on usageError. "--RENDER x" moves here from the precedence test, because it is an unknown option just like "--togle", and grouping it with them fits better. I'll drop the standalone "--render --odd.png" check. The table row "--render --list-devices" already shows that a dash-led word after "--render" is taken as the path, and the loop now asserts that this raises no usage error. That covers the same point as the removed check, though with a name that matches a real switch rather than an unknown one.

The control-switch assertions before that loop, such as pushToTalkRelease, stay as they are. Nothing outside this test file should need to change for this. The behaviour under test is unchanged, and only how the test states it moves. I'll use positional table columns in a const local array of anonymous structs so the file needs no new helpers.

The tests should pin down four things. First, the fixed precedence among the one-shot switches, where the last "--render" wins over "--render-settings" and "--render-settings" beats "--list-devices". Second, that a switch missing its path is ignored rather than an error. Third, that whatever follows "--render" becomes its path. Fourth, that every unknown, misspelled, wrongly combined or stray argument produces a usage error.